In the kit export dialog, choosing the Hydrogen format still uses whatever start note the spin box holds, often a remembered value like 48. Hydrogen plays a kit from MIDI by instrument number starting at note 36, so such a kit's own MIDI file sounds the wrong slices. A Hydrogen export should always start at 36, the dialog should show that it cannot be changed, and the note the user chose for other formats should still apply to them.

Right now ExportKitUI::options() takes startNote straight from m_spinBoxStartNote whatever the kind is. slotUpdate labels the note from the spin box, and accept() saves that value under kStartNoteKey. So a Hydrogen kit made with a start note of 48 writes a MIDI file that doesn't line up with Hydrogen's own mapping, which starts its first instrument at 36. I'll add a constant kHydrogenFirstNote = 36 to the header. options() will return it whenever the kind is Hydrogen, so the exporter gets the fixed note without any change on its side. slotUpdate then disables the spin box for Hydrogen and labels the note with a short explanation. I could instead overwrite the spin box value when Hydrogen is picked. I won't, because that would lose the user's note when they switch back to SFZ. Leaving the spin box alone keeps that note.

The same reasoning applies to settings. accept() should only save the start note while the spin box is enabled, so a Hydrogen export doesn't overwrite the remembered note with 36. The test opens the dialog with a remembered 48 and checks the spin box shows 48. It then switches to Hydrogen and expects options().startNote to be 36 and the spin box to be disabled. Finally it switches back to SFZ and expects 48 again.